The run rules take a run's mode as a raw integer that mixes two separate facts. One is whether the run was asked to be destructive (-d). The other is whether the sweep was vetoed by a client it may not inspect. That second fact is already passed in separately as an answer.

The mode parameter should only say -d or not, so that a vetoed state can no longer be handed in as a mode. Callers and tests also should not need to know the cleanup tool's integer codes.

Right now the header exports three integer constants: kDestructive, kNonDestructive, and kActiveProcesses, described as zizirive's delete_mem codes. removes() and unattached_table_refused() take a std::int32_t mode. The veto is therefore expressible twice. removes() gets a vetoed Answer, but a caller can also pass kActiveProcesses as the mode. removes() only checks mode != kDestructive, so both paths give "no". The tests even pin the redundant path with TableNotOnceTheModeSaysVetoed, and RecordingSteps rewrites its mode on veto. The slot treatment comment also says a veto means "the mode becomes kActiveProcesses", which ties the rules to the cleanup tool's state variable.

I will replace the integers with a two-valued enum class, Mode, with values default_run and destructive. The veto stays where it belongs, in the vetoed argument. An enum class also stops accidental integer comparisons.

The cleanup tool still keeps delete_mem with its three values. Its steps must use its own kDestructive and kActiveProcesses, which probably need to be defined locally; that still needs a look. Its mode() should map delete_mem to Mode. One edge case is that once a veto sets kActiveProcesses, mode() reports default_run. That agrees with vetoed() reporting yes, because -d has nothing more to remove.

Other places need updating: the predictor's PredictedSteps and its predict_runs loop, plus the test fixtures. RecordingSteps should track the veto as its own flag instead of changing the mode. Tests should cover these cases:
- the table is removed only with -d, not vetoed, and attached;
- an unknown veto gives unknown;
- unattached_table_refused is true only for destructive.